The lists benchmark carries on when its fixture or its printing fails. A dish card or the ingredient master list that does not print only leaves a line in the output at the end. Its medians and ratios are still printed, so they may time the failure and not the print. Fixture steps are not checked either: copying the layout files, writing the dish's picture, reading units and summary names, finding a dish with lines or any food group. Any such failure should stop the run with a clear message, so that no misleading figure is ever reported.

Today `cardFigures` and `listFigures` keep an `ok` flag across every print. Only after all the timed runs do they test it, and then with a `printf` ("lists: a dish card did not print", "lists: the ingredient master list did not print"). The call to `Bench::printRatio` runs either way. So a broken print still produces a median that looks plausible, and the one hint of failure is a line that is easy to miss. The fixture is also unchecked. `QFile::copy` for `zp1.fmt` and `kp1.fmt` and `pic.save` for `bench_card.jpg` have their results dropped. `basFile::LoadTani` and `LoadSyuBun` run bare, so anything they throw ends the child with no lists-specific message. The dish query returns 0 when the fixture has no KZMASTER rows, and the card would then be drawn for a dish that does not exist.

The other benchmark files are moving to one rule: a fixture or result that is wrong stops the run. They use `Bench::Require` for conditions, `Bench::Guarded` around code that may throw, and `Bench::Stop` for a bare message. I follow the same rule here instead of keeping the flag-and-print pattern or using `SkipWithError`. The child process has no benchmark state to skip. Even the parent's `SkipWithError` in `BM_Lists` is only one more way of carrying on, so that too becomes a `Require` on `Bench::runChild`'s result, with the message "lists: the child run failed".

Where I place the checks matters. `ok` needs testing straight after the first untimed `card()` and `list()`, before `Bench::medians` or the timing loop begins. That way nothing gets timed if the first print already failed. It also needs testing again after the timed runs, because any one of those runs could fail on its own. The second check replaces the old trailing `printf` in `listFigures`. In `cardFigures` it moves into the loop over kinds, just before `printRatio`, and the `printf` after the loop goes away. I also require the printed documents to have text. For the master list I sum the page texts and require the total to be above zero. For the card I use `texts.value(0)`, which yields an empty list rather than failing on a bad index when no page exists.

For the fixture I require a non-empty `foodGroups()` and a dish id above 0. The 0 case matters because `toInt()` on a null scalar returns 0. I require both layout-file copies to succeed, naming the file in the message, and I require the picture to be written. `LoadTani` and `LoadSyuBun` go inside one `Guarded` block, and so do `cardFigures` and `listFigures` together. Then a database exception thrown mid-figure is reported as a lists failure rather than an unexplained crash of the child.

Messages keep the "lists:" prefix the old prints used, so the output stays easy to grep. The loop that echoes `MsgBox::shownBoxes()` stays as it is, since those messages are information and not failures. I still need to confirm that `Require` inside the child ends it with a non-zero status. If it does, the parent's `runChild` returns false and the parent's own `Require` fires. Without that, a failed child would pass silently.

To test this, I would run the benchmark against a fixture with no KZMASTER rows and check that it stops with "lists: the shared database has no dish with lines" and prints no ratio. I would remove `res/kp1.fmt` and expect the layout-file message naming it. A healthy run should still print both ratio lines and exit normally.